Today an update rewrites each GRF archive whole. A kill part-way through can leave the archive in a state that needs a repair run before the game folder is right again. I want an update to change an existing archive in place, so that a kill at any moment leaves an archive that still opens, where every entry holds its old or its new content. A plain `zupatch update` run afterwards should then bring the folder back to the publication. The tests that say an update gives the bytes of applying the bundles one by one have to keep holding under this new way of writing.

Right now the test applies each bundle in turn to a reference archive with put_entry and compares that with what run_update left in the game folder, using read_whole on both. That byte-for-byte check works only because the update writes each archive whole, as write_archive would lay it out. Once a non-atomic update changes an existing archive copy-on-write, the layout differs. New and replaced entries go into dead space or after the end, and a new table and trailer are written before the header's offset is switched. The result is the same archive in content but not in bytes, so comparing the raw bytes would fail.

I don't want to weaken the check to a per-entry comparison here. The stage test already compares entry by entry, and this test exists to prove the whole-file outcome, including across a failed bundle. So I bring both sides into canonical form first. compact_archive rewrites an archive as write_archive would lay it out for its entries, so after compacting both the update's archive and the reference, their bytes should match exactly. A small helper, comparable(path, atomic), compacts and then reads. The reference side goes through the same helper, so both sides are treated alike.

The atomic case is the edge case. With atomic_grf_writes the update still writes the whole archive to a temporary file and renames it, so its bytes should already equal the one-by-one result. Compacting there would hide a regression in that path, so the helper skips compaction when atomic is set and compares the raw bytes as before. Both parameter values of the test still run. The failed-bundle test gets the same treatment: the archive left after bundle 3 fails, compacted when non-atomic, should equal the reference built from the bundles before it.

The other checks stay as they are: the entry texts, the c.spr prefix, the stage temporary file being gone, and the state file not being written on failure. I should also update the file's opening comment to say "written" rather than "rewritten", and that a copy-on-write update gives the same bytes once both sides are compacted.